When two reply packets are refused within the same second, the refused folder's time ordering gets them backwards: the second one, saved with a "-2" suffix, counts as older than the first. When old refused packets are trimmed, the wrong one can then be deleted. Arrival order must be kept.

moveRefused collects the names that hub::isRefusedReplyName accepts and sorts them as plain strings, on the view that the timestamp prefix puts the oldest first. Once the number over hub::REFUSED_REPLIES_KEPT is known, that surplus is taken from the front of the sorted list. A name such as "20200102-000000-0A1B2C3D.REP" and its same-second sibling "...0A1B2C3D-2.REP" share the first 24 characters. After those, the sibling has '-' where the first has '.', and '-' sorts lower. So the later packet ranks as older and is the one trimmed first.

A simple fix is to order on a key instead of the raw name. The key is the 24-character stem (the timestamp plus the 8-character base), followed by the copy number. That number comes from between the '-' after the stem and the extension. A name with no suffix counts as 1. The number is zero-padded to three digits so that 2 and 10 compare correctly. Beyond three digits the padding stops helping, but that many refusals in one second is unlikely.

The existing test that reads refused[8] and refused[9] assumed a fixed order of the two newest names. It now needs to put them in arrival order itself, with the "-2" name second. A focused test should pin down two things: a "-2" name sorts after its plain twin, and trimming removes the plain one first.